Each stage of converting one file works out the file's names again from the bare path: the path itself, its work file, and the names shown in messages. The console header, the install decision and the rename step can therefore drift apart. We want those names computed once per file and shared by every stage, with unchanged output.

Today Converter::ConvertFile passes a raw path string to KeptBeforeThePass, to ProcessInfile, and to RenameFiles. The installer helpers then derive the rest themselves. CannotRename takes an infile/outfile pair, and RemoveWorkFile and InstallInPlace call ShownPath or ShownName on the spot. I'm switching the installer interface to a FileNames value that carries path, workfile, shown and shownworkfile, built once in ConvertFile from the path, the options and the filesystem. That is why Converter now keeps filesystem_.

I could have added one more string parameter to each helper, but that only adds more strings to keep in sync. Rule(file) now captures a reference, so `file` has to outlive the rule. ConvertFile builds it as a local before the FilePass exists, which should cover that.

The Windows rename tests call RenameFiles directly, so they need to build FileNames(input, options, files) themselves. Their expectations stay the same: the "1 change(s) made." summary, and a warning that still names the file via ShownName(input). That pins down that the shown names come out as before.